When a `merida-cli restore` or `push` is cut short because the process is killed or the PC goes off, nothing records it. The unit may be left reset and holding a half-written preset that looks like any other, and the next command gives no warning. The only way back is to run the whole restore again, starting with a reset. I want the CLI to remember an interrupted write, name it the next time the unit is used, and let a restore of the same file pick up where it stopped. Restore should also refuse values the controls cannot hold unless `--force` is given, as push already does.

Today `Restore` parses the unit file, connects, and calls `StartDownload` with `SetQuiet(true)`. If the download fails while the process is still alive, it reports what `LastDownload()` says was written. If the process dies, nothing survives. `Push` plays the preset file through `PlayPresetFile` and simply returns the exit status when `WaitFor(FilePlayer)` fails. It never says that every setting already sent has changed the live sound. Neither command leaves any trace on the PC, so a later `info` or `recall` has no idea the unit is in a mixed state.

The remedy is a small on-disk journal, one per unit. Its key is what `run.Where()` reports plus the unit id. It is written before the first record goes out and removed once the unit has been read back. The `Journal` helpers (`JournalFolder`, `JournalPath`, `ReadJournal`, `WriteJournal`, `Serialize`, `Fingerprint`, `InterruptedText`) probably belong in a separate Journal header. In this file I wrap them in a `JournalKeeper` that owns the path and the current state. `Save` writes only when the serialized text differs from what it last wrote, so ticking progress does not hammer the disk. If the journal cannot be written (no HOME, or a failed write) the keeper warns once and carries on, because refusing to restore over that seems worse. `End` also sweeps up stale `.tmp-` copies, which presumably come from an atomic write that a killed run left behind. That guess needs checking against `WriteJournal`.

Progress comes from an `OnTick` callback. For restore, `Record` copies `unitReset`, `settingsWritten`, `written` and the partial preset and page from `LastDownload()`. Between presets it stores the next preset still to write, or 0 if the settings block has not gone out yet. For push, the journal holds `ProgressPosition()` clamped to `kPresetPlayCount`. After the wait I record once more, so the final state is saved even when no tick came after the last step. A failed push now says how many settings the unit took and that its live settings are partly changed. It keeps the original exit status, or uses `kExitDevice` when that status was still OK.

Resume needs care. `--resume` is only valid when a restore journal exists for this unit and its fingerprint matches the file's bytes. Otherwise it fails with a usage error, which names the other file when the fingerprint differs. If the journal shows the unit was never reset, a resume would be meaningless, so I warn and run the full restore. Otherwise I build a `Session::DownloadResume` from `!settingsWritten` and `max(preset, 1)`, carry the old journal forward, and pass it to `StartDownload`. That signature has to be extended in the session code. `ParseOnlineOptions` and the command table need a resume flag. Restore also gains `force`, because a stored preset goes live on recall exactly as it stands. So `RecordValuesOutsideTheControls` applies push's `ValuesOutsideTheControls` check to every stored record and labels each hit with its preset.

`RunOnline` reads the journal before dispatching any command and prints `InterruptedText`. For a reset restore it also prints the exact `restore --resume` line to run. It skips this for `restore --resume` itself, which is already acting on the journal. The help texts for push and restore describe the journal, and restore's also names its folder ($XDG_STATE_HOME/merida, else ~/.local/state/merida).

Tests should pin down several things. Killing a restore mid-download must leave a journal, and the next command must name it. `--resume` with the same file must write only the missing presets and remove the journal. `--resume` with a different file, or with no journal, must be refused. A successful restore or push must leave no journal and no `.tmp-` leftovers. A failed push must report its settings count. Restore without `--force` must refuse a file with raw out-of-range steps.